The list view abstraction and its Qt implementation sit under platform, but `LvView` already belongs to listview and is only aliased into platform. The interface, its Qt implementation and their users should live in the listview module, so the view-mode type has one home and callers name it from there.

Today the startup code includes "platform/qtlistview.h" and turns the stored view-mode integer into `platform::LvView` before passing it to `m.list()->setView`. The `ListView` interface sits in namespace pavix::platform and pulls `LvView` in with a using-declaration from listview. So the type is spelled through an alias in a module that does not own it. I am moving the interface and the Qt list view under listview rather than keeping the alias and relocating only the headers. Keeping the alias would leave two spellings of the same type in circulation.

`ImageList` stays in platform. The interface therefore forward-declares it in pavix::platform and qualifies the icon accessors as `platform::ImageList`. Every user needs its include path and qualification updated. That covers startup, the fake list view used by tests, the list-commands tests, and the Qt list view tests. The static_cast only names the same type from its new home, so stored view-mode values keep mapping to the same enumerators. The existing Qt list view tests should still pass from their new location.